Clicking a pupil copies the whole blank form with its dots and then draws the certificate texts onto it before anything appears. The preview should instead show each page as the unchanging blank form with the pupil's texts painted over it, only where the window actually paints. That keeps the click-to-preview path close to its bare same-output limit. Blank pages, spacer rows, zoom, wheel scrolling and the calibration samples must keep behaving as they do now.

Today Image1 and Image2 in TFGlowna are QLabels. showPreviewImages turns each QImage into a pixmap and sets it on the label. applyZoom stretches the labels with setScaledContents, and every check for "is a page shown" reads pixmap().isNull(). That forces the texts to be baked into a full-page copy for each pupil. I am replacing the labels with a page widget, PreviewPage. It holds a side (a PreviewSide with a base image, and probably the replayable texts and marks as well) and draws the texts over the base in its paint event. The QImage entry point stays for the calibration window's finished samples: it wraps each image as a side's base and passes it to a new showPreviewSides. The widget needs isEmpty, setStretched and picture so that zoom, settle-rendering and the tests can use it the way they used the labels. The m_previewImage1/2 copies kept in the window are no longer needed. The benchmark's bare limit should paint the same way, or the comparison stops being fair.

In the tests, every pixmap().isNull() becomes isEmpty(). A spacer row still has to leave the page empty, and selecting a pupil still has to fill it. The wheel test needs an easy way to build a white 1031×1462 side and set it with setSide. The calibration test reads picture() to confirm that a closed window leaves blank previews: black at the corner, white in the middle.